When velctl runs under an account that cannot open the shared region, for example one outside group velmar, commands such as status, commands, syslog, sysinfo, apps and processes print nothing and exit 0, as if the exchange were empty. They should fail with exit status 1 and one line saying why: permission denied, no region, or some other error. The help text should mention this case. Separately, `receivers write` over an existing file, which may belong to the alarm server, replaces it with a file owned by the caller. The file's owner, group and mode should stay as they were.

Loading libVelmar.so is meant to make velctl one of the region's processes. When that fails, nothing in main notices. The command handlers read an empty or unjoined state and print nothing, and the exit status stays 0, so a user outside group velmar cannot tell "nothing there" from "cannot see". I will add a check before dispatch for the commands that read the region: commands, syslog, debug, treeview, sysinfo, apps, processes and status. Receivers and help work on files or nothing, so they stay out of the list.

The quickest sign of having joined is GetProcesses() > 0, because velctl counts itself once it is in. When that is zero I want a reason, not just "failed". Testing group membership myself would guess. Calling shm_open with O_RDWR on the same names the library uses gives the kernel's own answer. I build the names with velmar::ObjectName so that VELMAR_INSTANCE is honoured, and I try the lock first, then the region. EACCES becomes "permission denied on NAME", plus a hint: if getgrnam finds velmar::kRegionGroup, the account is probably not in that group; otherwise the object belongs to another account. ENOENT means there is no region. Anything else gets strerror. If both objects open, the remaining explanation is that the lock stayed taken by another program. A name too long for the buffer gets its own message. The result is a single stderr line starting "velctl: cannot reach the exchange:" and exit kFailed. The help text's exit-status line should say that 1 covers this and that velctl should run as an account in group velmar.

For the receiver file, the present code writes a temporary with ofstream and renames it over the target. The rename swaps the inode, so the new file carries the caller's uid, gid and umask-derived mode. I will stat the existing file first. The temporary is created with O_EXCL and O_NOFOLLOW, mode 0600 when a file already exists, so nothing readable appears before the permissions are right. I give it the old owner and group, then the old mode, fsync it and rename. If fchown is refused, which is the normal case for a non-root caller facing the alarm server's file, or if no temporary can be made beside it, I rewrite the target in place with O_TRUNC. That gives up atomicity, but it keeps the owner and group, and it is the only way to do that without privilege. For a new file the old behaviour of temporary and rename stays, with 0666 before umask. A small WriteAll loop handles short writes and EINTR, and close and fsync errors count as failures.

Edge cases: the in-place path must drop the temporary it already wrote. A non-regular path is treated as not existing. A failed close on the target must still report the path. I am not calling fchmod when fchown has already failed, since that temporary is thrown away.

These need fcntl.h, grp.h, sys/mman.h and sys/stat.h.

Tests should pin down two things. Running as root, give both shm objects to root with mode 0660, then run each region command under setpriv as uid 65534 with no groups. Each must exit 1 and print exactly one line beginning with the permission-denied message for the lock object. For the receiver file, chmod it to 0660 (and chown it to 65534 when running as root), write it again, and check that mode, uid and gid are unchanged and that show reads the new single receiver.